When I run a device update, the external update tool only notices that the firmware (Sim40312.sim in MASTER) or the configuration image (bin/bank.bin in the project) is missing after it has already connected to the device. That wastes a connection and gives a late, confusing failure. Before the tool starts, the application should check that the files the chosen update option will actually send are present. If one is missing, it should name that file. Option 0 sends both files, option 1 only the firmware, option 2 only the image. Files the option does not send should not be checked.

Right now the job file builder knows both file locations, but only as inline expressions. `add_operation` picks `job.master_dir / "Sim40312.sim"` or `job.project_dir / "bin" / "bank.bin"` depending on the operation kind. `build_job` repeats the option tests (`update_option == 0 || == 1` for firmware, `0 || 2` for the configuration image) to decide which operations to emit. Nothing checks that those paths exist, so the first check happens inside the tool, after it has connected.

I don't want the check to carry its own copy of these paths and option rules, because they would drift from what the XML says. So I'll pull out small helpers for the firmware path, the image path and the two "does this option send it" tests. `add_operation` and `build_job` will use them. A public `job_files` will list the files in operation order, and `missing_job_file` will return the first one that is not a regular file. The firmware name goes into the header as a constant next to `kJobFileName`. I use `is_regular_file` with an `error_code`, so a directory in that place or an unreadable path counts as missing instead of throwing. Order matters: with option 0 and both files absent, the firmware is reported, because it is the first operation. An option outside 0 to 2 gives an empty list and nothing missing, which matches the XML having no operations.

I'm also changing `Compile_XML_Parameter` to build the document and hand it to `xml::save` instead of going through `job_file_text` and `write_file_atomically`. The header still promises an atomic write, and an existing test expects the error message for an unwritable folder to name Ethernet_Update.xml. I still need to check that `xml::save` keeps both of those, and that it produces the same text as `job_file_text`. The update dialog has to call the new check before launching the tool and show a message naming the missing file. It probably gets a new message id for that, next to the existing checking message. That part lives in the dialog, not here.

Tests should pin down a table over options 0, 1 and 2 with each file present or absent. It should show that unsent files are ignored and that the firmware wins when both are missing. A second test should check that `job_files` returns the exact paths, in operation order, for each option.